Code that talks to Wine looks up its kernel32 entry points, such as wine_get_unix_file_name, separately in each place that uses them. Each place repeats the same casts and null checks. Lookup of these optional Wine entry points should live in one shared place, with the same behaviour when running outside Wine.

UnixPathOf gets the Unix name of a Windows path under Wine. Right now it declares its own CDECL function-pointer type, calls GetModuleHandleW on kernel32.dll, casts the GetProcAddress result for "wine_get_unix_file_name", and returns an empty string if the pointer is null. The worker client code repeats this for the same symbol and for wine_get_dos_file_name, so the pointer type and the lookup are written several times. Any one copy could drift, for example in its calling convention or its null handling. I am moving these lookups into a shared win::Symbols() that lives in win32/dynamic_symbols.h and exposes wineGetUnixFileName. UnixPathOf will read that field instead.

The behaviour must stay exactly the same. Outside Wine the symbol is absent and the function returns an empty string. If the call returns a null result it still returns empty. The existing freeing of the returned buffer stays as it is. A test on plain Windows should pin the empty-string result. Under Wine, a test should check that a known path resolves.